The tests on the shipped English language file check that every key the program asks for is present and that format texts match their arguments. Nothing checks what a user actually sees when the key catalogue turns a key code into a name through the real language table. Scan code 0x1E should read "A". Unknown codes such as 0x64 and 0 should read "Unknown key (0x0064)" and "Unknown key (0x0000)". A picker position should name the same key as its code, and an extended code must not share a name with its base code. Add a test that pins this down end to end.

The language file test currently reads the shipped Lang0409.ini with a local ReadWholeFile built on std::ifstream and istreambuf_iterator. It aliases std::filesystem as fs inside the orvantix anonymous namespace. The checks are structural: shadowed names, UTF-8 validity, and keys scanned from source lookups. None of them loads the file through the language table the program uses, so a wrong or missing key-name entry, or a broken fallback format, could still pass.

I want the new test to use the real lookup path. It builds a lang::LanguageTable from a lang::LanguageEnvironment that points at SourceDir() / "data", has a registry, and has a callback returning lang::kEnglishUnitedStates. It then wraps table.LookupText in a model::TextLookup for model::KeyNameByCode and model::KeyNameByPickerPos. I could parse the ini directly and look keys up by hand, but that would skip the table's own section and fallback handling, which is exactly what I want covered. The environment needs a registry::RegistryStore. I back it with a file under a test::TempDir so the test never touches a real user store.

Including the atomic-file header brings in a project namespace orvantix::fs. Inside orvantix, the local alias fs would then collide with it. So I rename the alias to stdfs and update SourceDir, LanguageFile and SourceFiles to match. That also lets me drop the hand-rolled stream reading and <fstream>. ReadWholeFile now calls orvantix::fs::ReadWholeFile, fully qualified, and uses value_or(""). A missing file then gives empty text, as it already did with std::ifstream, and the existing checks fail on missing names.

The cases are chosen for coverage. 0x1E is an ordinary letter and must read "A". 0x64 is a code with no name, and 0 is the zero code; both must fall back to the "Unknown key" text with a four-digit hex code, which proves the fallback format is filled correctly. Picker position 103 must give the same name as code 0x36, so I compare the two calls rather than hard-coding a string that could drift with the file. 0x11D must differ from 0x1D, because an extended code collapsing onto its base would make two keys look identical in the UI.

The test target probably needs to link the language-table and registry code, and the build files still need a look for that. TempDir and the LanguageTable header must be reachable from the unit test include paths. The existing tests should behave as before; only the reading helper and the alias name change under them.